The transform hands out raw owning pointers for its controller, extension units and IR camera object. Callers and tests must delete them by hand and null the field. That risks leaks and double frees. Ownership should be automatic, and the IR tests should keep working with the new ownership.

Today `m_pController` on `CZdDMFT` is a raw pointer. The IR test fixture casts it straight to `IRController*` with a `dynamic_cast`. The face-auth test frees it by hand: it deletes it and then sets it to null, so that the controller's end-of-life write runs before the test reads `EXT_FACEAUTHMODE` back from the save key. Other tests do the same dance or forget to free. The transform is moving to owning smart pointers, so these spots must follow. The transform's side uses `.get()`, `reset()` and `std::make_unique`, which probably means `std::unique_ptr`.

In this file I only need two edits. The cast goes through `.get()`. The manual delete-and-null becomes `reset()`. `reset()` still destroys the controller at the same point, after `Shutdown()` and before the registry read, so the test still pins down that the controller's destructor writes 1. I keep using `m_hSavePropertyKey` directly, as the other fixture's `Key()` does, though that field may itself now be a wrapper that needs a look.